The computer players' steering costs too much processor time per frame. Every frame each bot re-perceives and re-plans over a long, finely stepped horizon, and copies heap-allocated snapshots into its history. The cost should drop a lot while bots still play plausibly: their keys should change no faster than a human's hands could. The benchmark should also report steering cost reliably, even on a shared, noisy machine.

Right now `Brain::steer` pushes a `Glance` into `past` on every call. It trims old entries with `erase(begin())` on a vector, then runs `perceive` and either the bump logic or `pilot`, so the planner works out the full `lookAhead` at `planStep` resolution every frame. Each `Glance` holds a `std::vector` of rivals, so every copy allocates. I want a decision cadence instead. The bot thinks at most every `thinkInterval` (1/30 s). Between thoughts it keeps the pre-wobble `chosen` steering and only adds the wobble, so the motion still looks alive, and it writes that into `past.back().command` so the reaction-delay history stays consistent. `nextThought` sits slightly below `clock + thinkInterval` (by 1e-6) so that a frame landing right on the boundary is not skipped through rounding. The `past.size() > 1` guard makes the very first call always think. I also shorten the horizon to 1.0 s at 1/20 s steps, so each plan is cheaper.

To make history cheap, `past` becomes a deque with `pop_front`, and rivals become a fixed seven-slot value, so a glance is a plain copy. Anything past seven is silently dropped, so I still need to check that no round seats more. The benchmark should time steering with the thread's CPU clock, around all computer seats at once, not with per-call wall time. Tests should pin down that off-cadence calls return `chosen` plus wobble and that a thought happens once per interval.